The package test that checks the changelog's latest entry streams a QString straight into the gtest failure message. This fails to compile, or does not print the changelog readably, so a failed assertion does not show the actual output. The failure message should show the changelog text.

The test unpacks the installed changelog.gz by running gzip -dc. It then checks that the output starts with "tonewright (" TW_VERSION ") ". On failure it streams changelog.output into the assertion message. That member is probably a QString, since startsWith is called with a QStringLiteral. gtest's message stream works on std::ostream. QString has no standard operator<< for it unless some Qt test helper provides one. So this line either does not build or prints something useless, such as an address, instead of the text.

The simplest fix is to convert with toStdString() at the point of streaming. It keeps the message as UTF-8 text and needs no new printer or helper. Other assertions in this file that stream a Ran's output probably have the same issue and still need a look. I won't change the Ran struct itself. The assertion logic stays as it is. A deliberately failing version should print the decompressed changelog.